On Wayland, pausing a recording tears down the desktop's screen share. When the recording resumes, the desktop asks the user again to pick what to share. A pause should keep the same share and go on without a new dialog. It should ask again only if the user has stopped sharing in the meantime.

Today VideoKaydiBitir calls endScreenCast before sending "q" to the encoder. DosCommandVideoTerminated also calls endScreenCast whenever the encoder ends. A pause ends the encoder the same way a stop does, so the portal session and stream go away. The next stretch then calls startScreenCast, which creates a fresh screen cast and makes the desktop show its dialog again. The screen-cast interface now has endFeed, which closes only the frames to the current encoder, and nextEncoder, which hands out the input for a new encoder on the stream that was kept. startScreenCast already tries nextEncoder first and only falls back to a new session if that fails.

So in this file, both teardown points need to check the phase. When m_phase is Paused and m_screenCast exists, VideoKaydiBitir calls endFeed instead of endScreenCast. The termination handler skips endScreenCast while Paused. Stop and failure paths keep ending everything.

A test should watch the portal calls across pause and resume and check that SelectSources and Start are each called only once. It should also check that the next stretch still gets frames.